When a board is programmed through the simulator but not reset, as happens with a pass of +ep, and a terminal is then opened, the board stays idle until a key is pressed. A real chip starts running from its flash as soon as the adapter releases it. The simulated board should do the same: the terminal's first wait should power it up so that its startup banner appears without any input.

The existing test for the head start covers a board that is reset after programming. In that case its output from reset is kept and the terminal reads the banner. The case with no reset is different. There, the port's first wait probably blocks with no end, because nothing has started the board yet, and so nothing reaches the terminal until a keystroke arrives. I want the first wait on a programmed but un-started board to power it up from flash. It should return a finite timeout, not block, so that the simulation can run and produce output. This is better than starting the board as part of MSP430_Close, because on real hardware the chip begins running once the adapter lets go, and the terminal's first look is where the user sees that.

The test initializes "SIM", programs DEMO with MSP430_ProgramFile(…, 1, 1), closes, and opens the port. It then checks that serial_port_wait() returns timeout_ms >= 0 and that read_until finds BANNER. The serial wait code still needs a look to find where the un-run board state lives.